The CSV field quoting used when writing draw CSV files lives as a private helper inside the draw CSV writer. Other code that also writes CSV needs the same quoting rules, and copies would drift apart. The quoting should be shared so every CSV writer escapes fields identically.

Right now csvField sits in the anonymous namespace of the draw_csv implementation. It returns the text unchanged unless the text contains a comma, double quote, carriage return or newline. In that case it wraps the text in double quotes and doubles every embedded quote. Because it is file-local, any other CSV output in the project would have to re-implement it, and slight differences in escaping would give files that parse differently. I want to move it into its own header, draws/csv_field.h, and include that header here, so the call sites in this file stay the same and keep their behaviour. The header has to declare the function outside an anonymous namespace. If it is defined in the header, it should be inline so it does not break the one-definition rule.

I should check where else in the project CSV is written by hand and switch those spots to the shared helper. A test should pin down the exact rules: plain text passes through untouched, and each of comma, quote, CR and LF triggers quoting. Embedded quotes come out doubled, and an empty string stays empty.